Secondary windows opened from the main window, such as options and the other entries in the window table, can appear centred on the screen instead of over the main window. When the main window is not in the middle of the screen, they open far from it. Every secondary window should open centred on the main window's frame and stay within the available screen area.

The window test already opens each entry in kWindows from a shown frmMain. It checks that the requested size fits the screen and that the frame lies inside the screen geometry. It does not check where the window lands relative to the main window. Because the main window is usually shown near the screen centre, a window centred on the screen and one centred on the main window end up in nearly the same spot, so the test cannot tell them apart. So I move the main window to (0, 0) before opening anything. A screen-centred window then sits visibly off from a main-centred one.

I want one helper that computes the centred frame position from the parent frame, the child size, the native frame margins and the available screen areas. The windows can use it, and the test can compare against the same rule instead of restating the arithmetic. I'll expose it from a ScreenPlace header as centredFrame. Centring a window at (0, 0) would spill off-screen, so the helper has to clamp to the available areas. This is why it takes availableAreas(). The test should compare the top-left of w->frameGeometry() exactly against centredFrame(main.frameGeometry(), w->size(), w->windowHandle()->frameMargins(), availableAreas()). It should skip this check when the opened window is the main window itself. Each window's open path probably still needs a look to make sure it places itself through the helper.